Equipment sets can be made, switched and renamed from the window, but never removed, so unwanted sets pile up in the list. The operator should be able to remove the set in use. The first set should then come back in use, and the removed set's file should be kept aside rather than deleted.

Today ProfileBar offers only New and Rename beside the set list. The store can add, rename and select sets, but it has no way to drop one. I am adding a Remove button that acts on the set in use, because that is the one the bar shows and names. The store refuses to remove the first set or the current one, so the engine probably has to bring the first set in before the store removes the old one. The button is disabled while the first set is in use. The store does not delete the file. It renames it to ".removed", and adds a number if that name is already taken, so a slip can be undone by hand. The bar reports "Equipment set … removed" or "Not removed: …" through its outcome text.

The window test extends the existing switching scenario. It disconnects all equipment first, probably so that switching sets is not held back by connected devices, and then clicks Remove. It should check four things: the list drops to one entry, the aggressiveness slider returns to 60 (the first set's value earlier in the test), Remove is now disabled, and Profiles/2.ini.removed exists in the test directory. That last check proves the file was kept rather than deleted.